A few entries in the list of fault clients overrun the project's column limit. These are the YouTube playlist request, the Vimeo player configuration entry and the SoundCloud tracks callback. The rest of the codebase is being brought in line with the formatter, so these lines make the file stand out and would show up as noise whenever the formatter runs. I want the file to match the formatter's output exactly, with no change to what any fault client configures or records.

The clients() table builds one FaultClient per service. Each one has a display name, a fixture body, a content type, a lambda that points a Config::Settings root at the fixture server's base, and a lambda that fires the request and records the outcome. Three of its lines run past the width the formatter enforces. The first is the YoutubeClient::requestVideos call, whose argument list runs to the trailing empty optionals. The second is the Vimeo entry's first line, which carries the name, the fixture call and the content type together. The third is the SoundCloud outcome->recordList call, which sits deep inside nested lambdas. Nothing about their meaning is wrong. They are only wider than the rest of the code, which is being reflowed the same way elsewhere, for example the requestVideos call in the detail controller and the fetch helper in the YouTube client test.

I only rewrap, and I let the break points fall where the formatter puts them rather than where I might prefer. So in the YouTube call the second empty brace pair moves to the next line beside the context argument. In the Vimeo entry the "application/json" content type moves down to share a line with the settings lambda. The SoundCloud ternary goes onto its own continuation line under recordList. I won't rename anything, reorder the table or touch the lambdas' bodies. Any hand-tuned layout would just get reflowed again on the next formatter run.

There are no edge cases in behaviour, because tokens and argument order stay identical. The check that matters is that the formatter reports this file clean and that the fault-injection test still builds and passes for every client unchanged.